The exclusions field in the settings tab sometimes saves when it shouldn't. Focus leaving the field can trigger a save even though the user changed nothing, because the settings were just loaded. That write-back is needless and can clobber the stored value. Pressing Enter should always save. Leaving the field should save only when the text actually differs from what is currently stored.

Right now `excl_input`'s `editingFinished` is wired straight to `save_settings`. The comment beside it assumes Qt fires that signal on focus loss only when the text changed. In practice `load_settings` calls `setText` on the field, and the signal can still fire afterwards when focus leaves. So a plain load followed by a click elsewhere writes every setting back through `ConfigStore::write`, not just the exclusions. Qt's notion of "modified" isn't what I want to rely on. What matters is whether the text differs from what we last committed to the store.

So I'll keep a member string holding the text as last loaded or saved. I'll set it at the end of `load_settings` and again at the end of `save_settings`. Enter should stay an explicit "save now", so I'll connect `returnPressed` directly to `save_settings`. The `editingFinished` handler will save only when the text differs from that stored value. Pressing Enter fires both signals, but by the time the focus-loss check runs, the stored value already matches the text, so there's no double write. Editing and then restoring the original text before leaving the field produces no save, which is what I want. A test should check that load, then focus-out, writes nothing; that edit, then focus-out, writes once; and that Enter always writes.